In the design window, two things go wrong with the mouse. First, if the elements a drag holds are deleted while the button is still down, the drag leaves something behind. A group move keeps its outline on the desktop. A relation drag from an entity that goes away leaves its line, and that line then swallows presses, so the entity tool cannot create there and the arrow cannot start a rubber band. Later moves can also land in the wrong place. Second, a real right click can bring up a context menu from a window around the desktop on top of the design window's own menus. It should raise only the window's own menu, or none beyond the desktop's extent.

When a relation drag starts, the relation base is recorded along with a temporary relation line, and RelationDragging is set. ForgetMouseState runs when a component goes. If that component is RelationBase, it clears the pointer and the dragging flag, but it leaves RelationLine alone. The line is a control on the desktop, so it stays there and keeps taking presses. A group move is in the same state: deleting the selection mid-drag deselects the elements, but nothing clears Moving or ResizeHandle or removes the GroupBox. The outline lingers, and the next move may start from stale state.

For the relation case, I'll make the removal of RelationBase also take and delete the line. Only deleting it is not enough; the pointer has to be nulled first. The line's own removal notification probably comes back through ForgetMouseState, and that path also clears RelationLine. With the pointer already null it finds nothing to do, which avoids a double delete.

For the move, I'll add an AbandonMove helper. It clears Moving, resets ResizeHandle to hcNone, and deletes the GroupBox after nulling the member. I'll call it from Deselect when the element being deselected is in the Selection and a move or group box is active. The rule behind this is that a move carries the selection as it was, so any change to that selection ends the move. That covers deletion, and it would also cover a programmatic deselect, rather than special-casing DeleteSelection. Hooking this into Deselect is the general place, because DeleteSelection presumably deselects each element before freeing it. That still needs a check. The release that follows then finds no move under way and places nothing.

For the right click, my reading is that Qt sends a QContextMenuEvent after the press or release. The window's own menus already pop up on mouse release, so this event is extra. When the desktop ignores it, it climbs to the parents and may reach a menu of a surrounding window. I'll override contextMenuEvent on TDesignDesktop to accept the event and stop it there. Beyond the desktop's extent the scroll box itself would receive it, so I'll give sbxDesktop Qt::PreventContextMenu. Right clicks outside the desktop then do nothing, with no menu at all. Installing an event filter higher up would be wider and could eat events meant for other widgets, so I'd rather stop the event at its source.

The edge cases are these. With the zoom tool, a right click must still zoom out; in the test's case the zoom goes from 1000 to 500 and no menu appears. With the arrow on the desktop, exactly one menu from the host should appear. Beyond the desktop there should be neither a zoom change nor a menu. Across all three cases, the frame must see zero ContextMenu events.

The tests should pin down the following for the drag part. In a group move, the stray-handle count is 1 during the drag and 0 after deleting the selection and releasing. Only the remaining entities should be left, and a fresh group move shifts both selected entities by exactly the dragged offset. For the relation drag, after deleting the source mid-drag, nothing stays on the desktop, no relation exists, and ControlAtPos at a point on the former line returns null. The entity tool then creates there, at that x, and a rubber band around the new entity selects just it. The right-click test should go through QTest::mouseClick on the window handle, so that the windowing system's own context-menu event is generated.